The piece arrangement setting is held as a bare integer (1, 2, 3, other) across the game. The meaning of each number is repeated in the menu handlers, in package loading and in cutting. This lets the copies drift apart and lets unknown values slip through. The setting should be a named kind. The menu check marks and the actual layout should come from one place, and package-file codes should be mapped to it explicitly.

Right now `Game::Arrangement` is an `int` that defaults to 3. In this file, `ReadPackage` copies `trailer.Arrangement` straight into it. It then calls a file-local `checkArrangementItem` that ticks ArrangeGrid, Random or RandomEdge by comparing against 1, 2 and 3. `ChooseArrangement` has its own copy of the same three comparisons. `CutPieces` has yet another switch over the numbers, where any other value only redraws. Both switches treat the numbers a little differently: `ChooseArrangement` sends every non-1/2 value to the edge layout, while `CutPieces` redraws for values outside 1–3.

I'm making `Arrangement` an `ArrangementKind` with Grid, Random, AtEdge and None. The package code and the test layouts still carry integers, so they go through `arrangementFromCode`. That function should turn unknown codes into None rather than guessing, which is probably right but still needs a check. The local helper here gives way to a `CheckArrangementItem` member, and an `Arrange` member now serves both menu choices and cutting. I'm keeping the trailer field as an integer so the file format doesn't change. Tests should compare against the mapped kind, keep AtEdge as the default after a failed read, and still check that exactly the matching menu item is ticked.